Both the background update checker and the manual "check for updates" and download path build their own WinInet fetcher with the program's user agent. Each also parses the finished version-file body in its own way. The two copies can drift, for example in the user agent sent or in how an empty body is handled. I want one shared way to get the update fetcher and one shared way to turn a finished version-file fetch into version text, so that the background and dialog paths behave identically.

Right now UpdateCheckerThread calls std::make_shared<WinInetUrlFetcher>(UpdateUserAgent()) inline. The download dialog code has a private ProgramFetcher helper in an anonymous namespace that does the same thing. FetchLatestVersion and FetchLatestVersionUnderDialog both end with the same two steps: take the body, then call ParseVersionFile on it or return an empty wstring if there is no body. None of this is wrong, but it is duplicated logic that should live in one place.

I'll add MakeUpdateFetcher next to UpdateUserAgent in the update-check unit and declare it in the header, so both callers get the same fetcher. I'll also add TakeVersionFile(BackgroundFetch&), which wraps the take-and-parse step. The header only needs a forward declaration of BackgroundFetch, because the function takes a reference. The dialog file then drops ProgramFetcher and its direct include of the WinInet fetcher header. Moving ProgramFetcher into the dialog file's public surface would have been the other option, but the update module is the natural owner because UpdateUserAgent already lives there.

Behaviour should not change. Both paths still return empty when the outcome isn't Done or the body is missing, and they use the same size limits as before. TakeVersionFile expects to be called only after a Done outcome, and both callers keep that check.

Since ParseVersionFile is now the single parse path, it is worth fuzzing. Adding version-file and installer-image kinds to the page-guarded fuzzer would catch any read past the end of a body. The fuzz seeds should cover both CRLF and BOM-plus-LF version files.